Nothing outside the session model can learn that a translation has finished. A history or log feature needs one announcement per translation that ran to its end, carrying what was translated. Failed, stopped or superseded runs must never be announced. Also, an unrecognised stored engine setting should fall back to the agent CLI, matching the settings window, instead of failing.

Today Model runs each engine step itself. It keeps the text, engine name, language, endpoint, model choices, request ID and token on its Job. run() rejects any engine string that is not Sorn, MiniMax or Codex. After that it reads the token, moderates the input unless the engine is hosted, and calls the engine. Because every engine's branching lives inside Model, adding a clean "this finished" hook would mean threading it through moderate, callEngine and engineFinished. I'd rather hand the sequence to a TranslationPipeline. The Job then holds an EngineKind, the engine obtained from TranslationEngines::engine(kind), and a pipeline Request. That lets me drop the stepDone helper and the per-step methods from the header. I also add a translationCompleted signal that carries a CompletedTranslation. Engines::fromSettings decides the kind, so the unknown-engine error goes away. The old tests for it need to be rewritten as fallback-to-codex checks.

The signal should be emitted only from succeed(), after the card shows the result, and only while the job is still current. That keeps stopped and superseded jobs silent. Tests should cover three cases: finishing emits exactly once with the language and a timestamp, while failing or stopping emits nothing.